SR-to-tag writes build their reply by hand, repeating the layout that block writes use for error, torn and success outcomes. The test catalog also keeps its own copy of the frame-envelope builder. Each pair can drift apart silently. SR writes should answer exactly as block writes do, and expected frames should come from the same code the reader uses.

Today `WriteSrToTag` builds its reply itself. It starts with `status::kOk`. On `outcome.error` it switches to `kErrorCode` with the error byte and a written-word count capped at 0xFF by `CountByte`. On `outcome.torn` it switches to `kTorn` with the count alone. When the write is not by EPC, it appends the tag's `Record()`. That is the block-write outcome layout copied out. I'll have it call `ReplyBlockWrite(command, byEpc, target.tag, outcome)` so there is one definition. I still need to check that the helper applies the same status bytes, the same 0xFF cap and the same byEpc rule. Once it does, `CountByte` has no user in this file and goes.

The test catalog's `Envelope` copies the library's private envelope builder. That builder counts 1 plus the inner bytes plus 2 for the CRC, and uses the two-byte length form when asked or when the count passes 127. I'll make it public as `FrameEnvelope` and point `ShapeFrame` at it. Tests should cover SR writes with error, torn and clean outcomes, both by EPC and not. They should also pin a word count above 255 being capped, and a frame just past 127 switching to the two-byte length.